When a lock is lost while only a setting's job is pending, such as a change to an AGC reference, the search again that the lost lock asks for is silently dropped. The setting's job does not search, so the receiver never searches again and stays unlocked. The search again should still be made, after the setting's job. When a retune or a search is pending, it should still be left to that job, so the receiver does not search twice.

Today reSearchDecided makes OneSearchClickP2 only if tuningJobPending() is false, and that is just "posted_ is not empty". The check assumed every posted job searches, but the queue also holds jobs that only write a setting to the chip, such as the one posted when AGC1RefBar changes. Those jobs do not search, so a lost lock that comes while one of them is queued gets no search at all. tuningJobPending itself is still used elsewhere to mean "any job pending", so I keep it as it is and only fix its comment. Each PostedSearch will carry a flag saying whether it sets the chip anew: true for searches and retunes, false for a setting's job. postRetune takes it from its existing anew argument. reSearchDecided then skips the search only if some posted job has that flag. The flag defaults to true, so plain searches need no change. I still need to check that every setting's job really goes through postRetune with anew false.

The test holds the bus thread with a BusGate so a job stays pending. It then either changes AGC1RefBar or retunes to the same station, calls reSearchDecided, drains the queue twice, and counts SearchCounter. After a setting's job at least one search must happen. After a retune the count must be exactly one, the retune's own search, with no search again added.